Files that hold the user's own data (the SQL history, the tools list, the settings file and the file the editor writes when switching between plain and rich text) are created and rewritten with whatever permissions the system gives them by default, so other users on the machine may be able to read them. They should be readable and writable by their owner alone, from the moment they exist. Separately, every saved script gets CR LF line ends, even one opened with LF lines, which rewrites every line. Scripts should keep the line ends they were read with, and a new script should use LF.

Today writeFileSafely goes through QSaveFile, which writes a temporary file and renames it over the target, and readFileCreatingIfMissing creates a missing file with a plain open. Neither says anything about permissions, so the files take the default mode, and joinLines appends "\r\n" after every line no matter where the text came from. Callers have no way to ask for a private file or for a particular line end.

For permissions I want callers to state intent with a FileMode, where Private means owner read and write only. The tricky part is the moment of exposure. QSaveFile's temporary file starts out with the mode of the file it replaces, so I tighten an existing regular target with QFile::setPermissions before opening. If that chmod fails, for example because someone else owns the file, I ignore it. I then call setPermissions on the save file itself before writer runs, so no byte is written while the file is open to others. If that call fails I cancel the write and return its error, which leaves the target untouched. Paths that exist but are neither files nor directories still go through writeDirectly, as they do now. When creating a missing file I pass the owner-only mode to open, so the file is private from the start. An existing file is left as it is when read, and it is tightened on the next write.

The callers that hold private data need to pass FileMode::Private: the tools and history readers and writers, the editor's mode-switch file, and write_ini. write_ini should stop relying on the profile's own save and use writeFileSafely with the profile's bytes. The program directory should also be created owner-only for every missing level, while directories that already exist are left alone. Plain script saves stay on the default mode, so the user's umask decides who may read them. The header probably needs a default for the new parameters so untouched callers keep compiling. That default should be the ordinary mode and LF, which needs a look.

For line ends I count the LF bytes and the CRLF pairs. CRLF wins only when the pairs outnumber the bare LFs, so a tie or an empty file gives LF. The file services record this when they load a file, pass it to joinLines when saving, and reset it to LF for a new document. Within a single file, the majority line end wins.

Tests should cover four scripts: all CRLF, all LF, mostly CRLF and mostly LF. Each is opened, given one more line and saved, and each should come back with its majority line end throughout. A new text after a CRLF script should be written with LF and with a mode taken from the umask. The existing Save As expectations change from "\r\n" to "\n". The private files should be checked for an owner-only mode both when first created and after rewriting one that started out wider.